The simulator's main loop reaches straight into POSIX on the pty master. It calls poll, read and write on the raw file descriptor and sets SIGPIPE to ignored itself. The pty handling should be wrapped inside the pty module, so the main loop only asks whether the pty is readable or writable and moves bytes through it. That keeps platform details in one place and the loop easier to read and port.

Right now main builds a pollfd on pty.master, always asking for POLLIN and asking for POLLOUT only when wantWrite is true. It polls with a timeout of 100 ms when nothing is pending and 2 ms otherwise, and goes back to the top of the loop if poll fails. It then calls ::read and ::write directly, with ssize_t counts. It also ignores SIGPIPE next to the SIGINT/SIGTERM handlers and pulls in poll.h and unistd.h just for this. I want the pty module to own all of that. A wait call will return a small struct of readable and writable flags, and read/write wrappers will use qint64 sizes to match QByteArray and the qsizetype pacing arithmetic. If poll fails, the wait returns both flags false. That means the body does nothing for that iteration and the loop moves on, much like the old continue, though it no longer skips the rest of the body.

I'm putting the SIGPIPE ignore inside openPty. Any tool that opens a pty then gets it, and a write after the slave side closes returns an error instead of killing the process. The loop keeps treating a non-positive put as "nothing sent". A negative got from read still makes the request loop run zero times. Header cleanup follows: main no longer needs poll.h or unistd.h. The declarations of the struct and functions still need adding to the pty header. A test could pin down that wait reports readable after the slave side writes, and writable only when asked for.